Handing each unpacked file to a batch starts its write-back at once, even for tiny files. This costs more than it saves when a bundle holds many small files. Only large files should start writing early; small ones should be written with the rest at the batch's wait, and data stays durable.

Right now HandTo calls StartWriteBack on every file before closing it, whatever its size. For a large file that pays off, because the medium keeps working while the next files are unpacked. For a small file, starting the write-back on its own is a separate request that costs more than it saves. The batch's wait writes it anyway, along with the others, before any rename. So the durability order does not depend on the early start. I'll add a size threshold to the header, kEarlyWriteBack, set at 1 << 20 bytes as an int64_t, which is why cstdint is needed. In HandTo I'll make the start conditional: a file smaller than that is treated as started.

The bound is "size or more" starts early. The comments on HandTo and on the batch need to say that only a large file starts early. Also, a failed Tell() gives a negative size, which counts as small. It still fails afterwards through the size < 0 check.

A test should record the calls made on each path. A file of exactly the threshold size, and one a byte larger, should show open, writeback, close, rename. Smaller and empty files should show only open, close, rename. No temporary file should be left behind.